The reply structs for token, user and session carry a "Reply" suffix, but their JSON descriptors already label them "struct Token", "struct User" and "struct Session". Rename the structs to match, so the type names agree with the labels and the declarations stay short and readable.

Right now TokenReply, UserReply and SessionReply are plain holders for the parsed fields. SessionReply nests a UserReply. The descriptors kTokenJson, kUserJson and kSessionJson are built with json::record and the json::required member pointers, and they name the types "struct Token", "struct User" and "struct Session". So the C++ names and the descriptor labels disagree. I'll rename the structs to Token, User and Session rather than change the label strings. The labels probably show up in parse error messages, and changing them could break tests or logs that match on that text.

Shorter names also let the kUserJson definition fit on fewer lines. The fields and labels stay as they are, so parsing should behave exactly the same. What still needs a look is every other use of the old names, such as read_token and whatever reads the session. Those references probably need updating too. A test should check that a token, user and session still parse and that the error labels are unchanged.